The level block writer and reader carry their own bit-by-bit CRC-32 routine for the checksum on the header payload. This duplicates a standard algorithm the project can get from a well-tested library, and the hand-written loop is slow and one more thing to maintain. Use the standard implementation instead. Blocks already on disk must still verify, and a damaged block must still be rejected with the same error message.

Right now a file-local crc32 starts at 0xFFFFFFFF, XORs in each byte, runs eight shift steps with the reflected polynomial 0xEDB88320, and returns the complement. encodeLevelBlock stores that value as an int32 after the payload. decodeLevelBlock recomputes it over the payload text and calls fail(kDamaged) when the two differ. That is the standard reflected CRC-32, the same one zlib's crc32 gives when seeded with 0. So I can switch to zlib without changing the on-disk format. The version stays at 1, and old files should still check out. A table-driven loop of my own would be faster, but it would still be local code I have to keep. zlib is the obvious choice, provided it is linked into this target. I need to check the build files and add it if it isn't.

One catch is the name. Including zlib.h brings in the global C function crc32, so my local helper would clash with it or shadow it in confusing ways. I'll give the local wrapper a new name, checksum, and have it cast the data to Bytef* and the size to uInt. That cast would cut off payloads past 4 GiB, but kMaxLevelBlock caps the block far below that. For tests, I want to pin known vectors: "123456789" should give 0xCBF43926, and the empty string should give 0. I'll also keep a round trip through encode and decode, plus a test that flipping a payload byte still raises the "damaged" failure.